The test support code starts a private D-Bus session bus in two separate ways. The notification helpers have one, and the keychain tests have another of their own. They differ in how they start dbus-daemon, report failure and clean up, and every fix has to be made twice. I want one private bus that both kinds of test share. The Qt side should keep getting a connection to it, and the keychain tests should keep making it their session bus.

Two related gaps:
- The dbusmock notification daemon can stall during a test that makes many calls.
- Dunst-based tests have no direct way to ask how many notifications are on screen.

Today this header defines its own PrivateBus. It runs dbus-daemon through a QProcess with --nofork and --print-address=1 and reads the address line. It then opens a QDBusConnection under a UUID-based name. On destruction it disconnects that name and kills the daemon. The keychain tests carry a second PrivateBus. That one uses popen with --fork and --print-pid, sets DBUS_SESSION_BUS_ADDRESS, and sends SIGTERM to the printed pid. Both read sessionBusConfig from support/session_bus.hpp, so that header is the natural home for a single PrivateBus in testkit. The keychain tests are glib-based, so the shared class probably has to stay free of Qt. Its address() would give a std::string, and it would offer a call, makeSessionBus, that points the process's session bus at it.

That leaves the Qt connection as the part only this header cares about. I'll define PrivateBus::connection() here, inline, on the assumption that session_bus.hpp declares it. It connects lazily. The first call makes sure the QCoreApplication exists, then connects under a name built from the address. The address is unique per running daemon, so the UUID is no longer needed. Later calls reuse the same name. Cleanup goes into a stored callable, disconnect_, that calls QDBusConnection::disconnectFromBus, and the shared destructor presumably runs it. Because connection() is const, disconnect_ has to be mutable in the shared class, which still needs a look. Failure now throws std::runtime_error rather than detail::fail, because there is no QProcess of the bus's own here to report on. I keep the connect-or-fail check.

The address type change ripples outward. NotificationDaemon::address() and BubbleDaemon::address() now return a QString by value, converted from the std::string. The places that set DBUS_SESSION_BUS_ADDRESS for the mock and for notification-daemon go through those accessors. Bridge in another test converts own.address() itself. In the keychain tests, each fixture calls bus_.makeSessionBus() first in its constructor. For KeyringWithoutCollections that keeps the rule that the bus exists before the process first reaches it. For KeyringAnsweringOnlyPings it comes before its sessionBus() filter and name ownership. Other users of the old accessors need checking.

The stall has a separate cause. QProcess pipes the child's stdout by default. dbusmock logs every call it receives to stdout, and nothing here reads that output. Once the pipe buffer fills, the mock blocks on write and stops answering, so a test that sends enough notifications hangs. Reading the output continuously would work but adds event-loop plumbing for output no test wants. Merging channels would only move the problem. Sending stdout to QProcess::nullDevice() removes it outright. The recorded calls that tests inspect come over D-Bus through calls(), not from that log, so nothing is lost.

For dunst, I'll factor the `dunstctl count displayed` query into a displayed() accessor. pressAcknowledge then waits on displayed() > 0 instead of inlining the query, and tests can assert the on-screen count directly.

Tests should cover three things. The keychain fixtures must still pass on the shared bus, with gnome-keyring and the name-owning fixture reaching it as their session bus. The notification tests must still see calls recorded through the Qt connection. A test that drives many notifications through the mock should finish rather than hang. A dunst test can check that displayed() goes from zero to one after a notification arrives.